Decoding an embedded font program is slower and uses more memory than it needs to. Today the decoded bytes are gathered with no idea of their final size and then copied out. The font dictionary already states how large the program decodes to, and that should be used so decoding can size its output at once. Fonts whose stated sizes are wrong or missing must still decode correctly.

Right now TPDFFontObjects::Decoded calls Stream->GetDecodedStream() with no hint. Flate therefore grows its output blindly and the result is copied out, which is wasteful for a large TrueType or Type 1 program. The font dictionary gives /Length1 and, for Type 1, /Length2 and /Length3 (ISO 32000-1 9.9). Their sum is what the program decodes to. The decode path is gaining a DecodedSize hint that reaches FlateDecompress for the last filter of the chain. Here I only have to compute that size and pass it along.

I sum the three entries in uint64_t and skip any that are missing, non-integer, zero or negative. A dictionary that states nothing gives 0, meaning unknown. The value is only a hint, so data of another size still decodes the same. Tests should check that a wrong /Length1 gives identical output, that absent or negative lengths work, and that Type 1 sums all three entries.